The benchmarks can tell us what a whole full-window layer costs on the CPU per frame at each window scale. They cannot tell us what the individual draws inside a backdrop cost. Every backdrop shares the same few draws: a clear, a rotating background image, a frame picture over it and a logo. We need a benchmark that measures these costs added up one draw at a time, at window scales 1, 2 and 3, in the same units as the existing layer benchmark. That would show which draw dominates and whether any of them grows with scale.

BM_FullWindowLayerCpu already times CPU per frame for full-window layers. It uses ProcessCpuMs around a batch of frames, reports through manual time, and sets a "cpu ms/frame" counter. CountLayers then expresses a screen's frame as that many layers. What is missing is a breakdown of the draws every backdrop has in common, so nobody can say whether the rotated back1.png, hud.png or logo.png is the expensive one. I'll add a sibling benchmark that copies that setup. It selects the GL 2D driver and opens a 512×512 scalable window, or skips with an error when there is no game folder or window. It resizes the SDL window to 512 times the scale and loads the three images from the game's gfx folder with auto image flags cleared. It centres their handles and uses alpha blending.

The second argument is cumulative: 0 is Cls alone, then each higher value adds the next draw. Because it accumulates, the step from one argument to the next is the marginal cost of one draw, and 0 gives the baseline of the clear and the flip. The background gets a small rotation that changes each frame, as a turning backdrop would, so the rotated path is exercised. The rotation is reset to zero before the unrotated draws. The rotation is set even when argument 0 skips the draw, which keeps the state calls the same in every variant.

I call glFinish before each Flip so the GPU work is finished inside the measured window rather than leaking into later frames. The timing still reads process CPU, as the layer benchmark does. I use 120 frames per iteration and three iterations rather than one, because the differences between arguments are small and need repeats to stand out. ArgsProduct over scales {1,2,3} and draws {0..3} covers all twelve cases. CloseOpenedGraphics at the end leaves later benchmarks with a clean state. No other code should need to change.